The whole-path fuzz harness decides which inputs to decline by walking the record stream with its own copy of the program's loop. That copy can drift from the program. The harness should be able to veto records while they still pass through the program's real decode loop. A declined run must count as neither a success nor a failure.

Today decode_archive opens the decoder and loops next_record until a failure or until the decoder is finished. Callers have no way to intervene. The harness's archive_within_limits therefore re-parses the signature, tags and block headers itself. It tracks the method record and guesses the room left, so its view can differ from the decoder's actual state. I'd rather have the harness ask the real decoder before each record.

So I'll add an optional callback argument that defaults to empty, so existing callers are unaffected. It takes a const Decoder& while the reader sits at the record's tag, and returning false stops the run. The callback lives in a std::function alias, so the header needs <functional>. A decline must not look like an error. RunResult gets a declined flag, and a declined run has no output, no "error!" line and ok left false. Whatever progress text was captured goes into stdout_text. A test should check the offset of each tag the filter sees, then decline at the last record and confirm declined is set, ok is false, and output and stdout_text are empty.